Saving many saver settings keys, such as all the effect flags or a text record for an image, rewrites the project's settings file once for every key, which is slow. Text lines also come back altered: the reader trims blanks at a value's ends and drops enclosing quotes. Saving should replace the file once per save, and every text line should read back exactly as it was typed.

Today each writer in this header takes a dir and a name and goes through platform::WriteProfileString or DeleteProfileKey on KeyFileName(dir, name). Each of those calls reads and replaces the whole file, so a loop such as WriteEffectFlags touches the file once per effect. I plan to move the writers onto a batch session over the file (platform::ProfileBatch). The session takes many Write and DeleteKey edits in memory and replaces the file once, on Commit. The existing dir/name entry points stay, each one opening its own session and committing it. I also add overloads of WriteSoundEntry, WriteSoundFlag, WriteTextRecord and ClearTextRecords that take the session, so a caller like the new SelText dialog can batch several records into a single replacement. A forward declaration of ProfileBatch keeps the platform header out of this one. The result should be false if any edit or the Commit fails, and Commit should run even when an edit fails.

For text, a line gets wrapped in double quotes when it starts or ends with a space or tab, or when it is at least two characters long and starts and ends with the same quote character. That way the reader strips only the quotes I add. The empty string needs a look, since checking front() on it is not valid. Tests should pin down that each function replaces the file once, that padded and quoted lines round-trip, and that the delete-when-default behaviour holds.